Enum name text is defined separately in every module. Each enum has its own hand-written name function and its own ad hoc lowercasing. The JSON reader repeats the list of accepted variants at each call site. Two places can drift apart: the names the reader accepts and the names the rest of the code prints. I want each enum's spellings declared once, in one shared form, and used for both formatting and parsing, with error messages unchanged.

Today the `Reader` overloads for `Side` and `TimeInForce` pass `read_name` an inline array of enumerators plus a name function (`side_name`, `tif_name`). `read_name` builds the "expected" string by calling that function on each value. It then matches the JSON text by comparing against each value's name in a loop. This means the set of accepted variants is written once more at every call site, separately from the enum and its printer. Add a variant, forget one list, and parsing silently rejects it. Other modules are moving to per-enum name tables with `text_of` and `lower_text_of`. Since the `kXxxNames` tables exist anyway, the reader should take the table directly. Keeping the function-pointer interface would leave the duplication in place.

So `read_name` becomes a template over `EnumNames<Enum, N>`. It walks the rows' `text` to build the expected list and delegates matching to `parse_text`. The messages keep their exact shape: "one of `A`, `B`" for non-strings, and "unknown variant `x`, expected one of ..." otherwise. I need to confirm that `kSideNames` and `kTimeInForceNames` exist with the same canonical text and order that `side_name` and `tif_name` produced. I also need to check whether `parse_text` matches only the canonical text, since JSON input has been case-sensitive. Tests should pin the exact error strings, successful parses of every variant, and rejection of lowercase input if `parse_text` would otherwise accept it.